Articles the server accepts are sometimes never seen on the server people read from. After a run I want each accepted article looked up on a verify server, and missing ones posted again, so the run report and NZB reflect what readers can actually fetch.

Right now recordFileStart always closes out the previous files with writeRunRecord(false), then looks the file up with record_.findFile(currentSourceName_) for a reconnection repost. recordPartEnd finds the head of the upload list and records a PartRecord for every OK or failed reply whose file is in the record. Both assume that the main run is the only thing posting. Once Verify posts missing articles again, that assumption breaks. Those files would show up as new file starts, and the reposted parts would add extra part lines to the run record, duplicating or contradicting what the first pass wrote.

My plan is to check verifyReposting() in both places. When it is true, recordFileStart hands off to verifyFileStart, so the file keeps its number and NZB entry and its existing lines stay as they are. recordPartEnd returns early, because the Verify report lists the reposted articles itself. I prefer this over teaching the record to merge a second pass, since Verify already tracks each article's status. A test should repost a missing part and confirm the run record's part lines for that file are unchanged and the file is not counted twice.